Many test fixtures each set frameStepCalls().stepDouble to their own recorder and then reset it in TearDown. Some reset it to nullptr and others restore a saved value, so the clean-up is inconsistent and easy to forget. A test that skips it leaks its recorder into later tests. Tests want one shared way to record frame-step sites, with an optional per-step callback, that is undone automatically and works the same everywhere.

In this LineParams fixture, SetUp installs a lambda on frameStepCalls().stepDouble that pushes each site into a steps vector, and TearDown sets the hook back to nullptr. Other fixtures follow the same pattern by hand. Some save and restore the previous hook, some null it, and some add an onStep callback on top. Any of them that gets the order or the restore wrong leaves a dangling lambda capturing `this` for the next test. I'll move this into a scoped helper, RecordedFrameSteps, in a shared test header. It installs the recorder on construction, restores the hook on destruction, and exposes sites plus an optional onStep.

In this fixture I hold it as a member and keep a `steps` reference bound to frameSteps.sites, so the test bodies stay unchanged. Both the stepDouble assignment and its nulling leave SetUp and TearDown. Members are destroyed after TearDown runs, so the hook stays live until the fixture is gone. That seems fine, but I should check that no base-class TearDown relies on the hook already being cleared. Existing assertions on steps should still pin down the recorded sites.